The sources no longer match what the project's formatter produces with its current settings. Short one-line function bodies, wrapped setopt chains, aggregate initializers and aligned trailing comments are all laid out for the old style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the fetch code and its neighbours brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, fetchPage builds a curl request as one long chain of curl_easy_setopt calls joined with &&. The TransferPlan is filled through aggregate initialisation, and the cookie share handle is attached only when the caller gave no cookies. The helper singleLine keeps its whole body on one line. All of this is wrapped for a narrower line than the formatter now allows, so comparisons like "== CURLE_OK" spill onto a line of their own. The formatter also no longer accepts short functions collapsed onto one line.

Nothing here is a bug. The problem is drift: the checked-in layout and the formatter's layout disagree. Anyone who formats on save gets a pile of changes they did not mean to make. I would rather absorb that once, in a change that does nothing else.

I could fix only the lines that bother me by hand, but the same drift is probably present elsewhere. The WinHttp fetch path has the same plan initialiser and setopt chain. applyMethod wraps its CUSTOMREQUEST call, the TransferPlan struct has trailing comments aligned across the block, and CookieJar::shareHandle and proxiedHttp are one-line bodies. Hand-editing would leave those behind and invite the next person to do it again. So I run the formatter over the whole network layer and accept what it produces. I don't argue with its choices, even where the new wrap, such as "ready =" alone on its line, looks a little odd.

The one thing I have to watch is that reformatting stays purely textual. The && chain must keep its order, because ready short-circuits and the order decides which options are skipped after a failure. The TransferPlan initialisers are positional, so the order must stay follow, maxRedirects, proxy, secure, post, rawPath, rawAbsolute. It must not matter that the formatter now packs them differently across lines. The cookie condition and its comment about using the shared store only when no cookies are given must come through untouched. singleLine must still cut at the first CR or LF. I'll read through the result for any token that moved rather than just re-wrapped.

Other files change with this one: the WinHttp fetch source, the method helper, the TransferPlan header, the cookie jar source and the transfer-plan source. They all get the same treatment and no logic edits. If the formatter configuration itself needs adjusting to match the width and short-function rules, that goes alongside. I should also confirm nothing outside the net code is swept up by accident, unless that is wanted too.

No new test makes sense for a layout change. The existing fetch tests for redirects, POST-to-GET handling, proxy targets, cookies and header parsing should pass unchanged, and that is the real check that nothing moved. What pins this down going forward is a format check: running the formatter in check mode over these files should report no differences. If the project has such a step in its build or CI, this change is what makes it pass.